Each answer the HTTP client reads is bounded on its own: a body is cut at its limit and marked Truncated. Requests sent together have no shared bound, though. Several small gzip answers that each inflate to tens of MiB can sit in memory at once, read but not yet taken by Finish, and together hold many times what a single answer may. The wanted outcome is that all bodies a client holds at once, whether still arriving or read and waiting to be taken, share one bound. A body that would pass it is cut and marked Truncated, just as at its own limit. Once an answer is taken, it should stop counting.

Today `keep` only checks `hop.Cap` against the body's size, and the buffer grows by doubling up to that cap. `onHeader` reserves up to the Content-Length, capped at `hop.Cap`. Nothing counts what other transfers of the same client already hold. So the true limit on memory is the number of tickets in flight times the per-request cap. Gzip makes this cheap for a server, since the limits count decoded bytes.

I plan to keep a running total of held body bytes on `HTTPClient::Impl` and give each `Hop` a pointer to it plus its own counted share. I count buffer capacity, not size, because capacity is what is actually allocated. Every reserve or fresh buffer in `keep` and `onHeader` updates the share. Resetting the response on a new status line also updates it. The hop's destructor hands its share back, so the bound frees up once Finish takes the answer and the hop goes away. In `keep`, the room becomes the lesser of the cap room and the unused capacity plus what the shared bound leaves. Growth is clamped to the current capacity plus that spare. That way even the doubling cannot overshoot. If I only checked body size, doubling could allocate past the bound.

The test should start two gzip answers of 40 MiB each with a per-request limit of `kLogLimit`, and a third that never answers. Finish the silent one first so the other two are read whole while the client waits. Their bodies should then be all spaces. Their combined capacity should be at most the bound, at least one should be cut, and Truncated should match a short body. A fresh Get afterwards should get the full 40 MiB, untruncated, which shows the shares were given back. The header comment for the shared constant and the Get documentation both need to mention the new bound.